The test sources mix two layouts. Some function bodies open their brace on the signature line, others on the next line. Some `if` and `for` statements sit on one line with their body, others do not. Long calls wrap at different widths. Trailing comments use varying spacing. The result is that any edit run through a formatter pulls in unrelated reformatting, and reviews fill up with layout noise. The wanted outcome is one consistent layout across the MAPI, POOM, device-store and notification test files, with no change in what any test does or checks.

The MAPI test file is functionally fine. `Ref`, `ReadProp`, `RecordingSink`, `Advised`, the `MapiTest` fixture helpers and the `TEST_F` bodies all work. But they are written in a compact style: the function brace is on the signature line, and guards like `if (p) p->Release();`, `if (n == 0) break;` and `if (serial == messageId) return id;` are single-line. The sibling test files for POOM, the device store and the notification window have the same habits. One of them also puts three spaces before trailing comments instead of two. None of this follows a rule a formatter would keep stable.

The cause is simply that no single layout is enforced. The cheapest durable fix is to adopt one formatter configuration, probably a clang-format style, and apply it to every test source in the same pass. That is better than hand-editing only the lines I happen to touch, because a partial cleanup just moves the inconsistency around.

From the target layout I want, these are the rules I am fixing:
- Function and member-function definitions put the opening brace on its own line.
- Braces for classes, structs and control statements stay on the same line, as in `class MapiTest : public ::testing::Test {` and `if (ok) {`.
- Short one-line inline members such as `T** out() { return &p; }`, `AddRef`, `Release` and `hwnd()` stay on one line.
- A brace-less `if` or `for` always puts its body on the next line.
- Lines are packed to a column limit of about 120. That rewraps the `OpenMsgStore` and `OpenEntry` calls and the `cases[]` initializer.
- A lambda with several statements passed as an argument gets its own block, as in `WaitForRecords`.
- Trailing comments get at least two spaces before `//`, and trailing comments on consecutive lines are aligned.

There are a few edge cases to watch. The anonymous namespace holding `AFlagWriteTheStoreCannotKeepFails` must keep its shape; only the test's brace moves. Macros like `TEST_F` and `TEST` are formatted as ordinary function definitions, so their brace goes on the next line too. That is consistent and harmless. Rewrapping the `cases[]` aggregate changes only where the line breaks fall, not the order or contents of the entries. I should also make sure the formatter leaves string literals alone. The device-store tests rely on exact byte content, such as the `M\xFCller` insertion and the `Ørsted` names, so even a whitespace change inside a literal would alter a test. The comment text itself must not change either, since some comments document intent, like the note that the store watcher lives only while a sink is advised.

Beyond this file, the same pass has to cover the POOM test, the device-store test and the notification-window test, so every test source lands in the same shape. Any other sources in the project probably need the same treatment eventually, and that still needs a look. Whatever config encodes these rules should live where the formatter finds it for the whole tree, so future edits stay clean.

For verification, the key property is that nothing changes semantically. The suite should build and every test should behave exactly as before. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the layout is actually pinned down rather than approximated. A formatting check in the build or in review would keep it from drifting back.